The log pane has to colour each kind of line (read, write, read error, write error, general error) with that kind's own colour setting. Every line of a multi-line message should keep the kind's prefix and colour. When a user sets every colour to 0, all lines should come out black, with the prefixes alone telling the kinds apart, and no fallback or borrowed colour should appear. Today only a single colour case is checked, so a kind that reads the wrong setting, or a 0 that is not honoured, could go unnoticed.

The existing test only confirms that one line comes out in one expected colour. Nothing checks that all five kinds go through the full path. Each kind has its own setting: ReadColorText, WriteColorText, ReadErrorColorText, WriteErrorColorText and GeneralErrorColorText. Mixing up two kinds, or treating a value of 0 as "unset" and substituting something else, would pass unnoticed. I still need to look at how WriteLog picks the colour per kind and how it splits "\r\n" messages. The likely risks are a copy-paste mix-up between the settings and a zero check that treats black as missing. Any fix belongs there. This file only gains coverage.

I want a data-driven test with two rows. One row gives each kind a distinct colour. The other sets every colour to 0. Each kind writes "a\r\nb", so I can confirm that both split lines get the prefix ("<", ">", "E<", "E>", "]") and the same colour. The expected QColor is decoded from the TColor with red in the low byte, then green, then blue. The colours are chosen so that a swapped byte order or a swapped kind shows up. The test indexes the colour array by lk constant and expects the lines of kind k at positions 2k and 2k+1. That relies on lkRead being 0 and the kinds running consecutively up to lkGeneral, which I should confirm. The pane must also start empty for each row, which the fixture probably ensures.